Edits to a prefix's registry must be refused while a wineserver for that prefix is running. Today a server can run unseen. Debian's Wine keeps its server folder under $TMPDIR, so a server started with a different TMPDIR, or inside a sandbox with its own /tmp, has its socket and lock where a fixed path never looks. Writes then go through, and the server can overwrite them or lose them. Such a server should block writes just like any other. The refusal should name it by pid and executable, so the user knows which process to stop. Once it exits, writing should work again.

The existing interop test, NoWritesWhileTheServerRuns, covers a server started the ordinary way. After KillServer and Wait it checks that user.reg never gained the "Blocked" key. I think the current detection probably works out where the server's socket and lock live from a fixed temporary location. Debian's Wine builds that folder from $TMPDIR, so a server launched with a different TMPDIR leaves nothing at the place we probe. CheckWritable then reports the prefix as free. The message also can't say which process is the problem, because the check never finds one.

Checking our own $TMPDIR as well would not help. The other server's TMPDIR belongs to that process, not to us. What stays the same no matter where the folder lives is the running process itself. So I want to find this prefix's users by looking through /proc, using the FindWineUsers lookup from the Wine processes code. It returns entries that carry a pid and whether the entry is a server. CheckWritable should use that, and its refusal should read "a wineserver (pid N, <path>". Giving the executable path matters because there can be several Wine installs side by side.

The test needs a real server binary. Packaging differs, so it tries /usr/lib/wine/wineserver64, /usr/lib/wine/wineserver and /usr/bin/wineserver in that order and takes the first one that is executable. It makes its own directory with mkdtemp and starts the server persistently with -p, passing WINEPREFIX and that TMPDIR. The server may take a moment to show up, so it polls FindWineUsers up to 200 times, 50 ms apart, and fails clearly if no server appears. A guard object runs -k and -w and removes the temporary directory even when an assertion fails early. Without it, a failed run would leave a stray server blocking the prefix for later tests.

The test should pin down several things. CheckWritable fails, and its message contains the exact pid and the server path. A WriteRegistryString into HKEY_CURRENT_USER is refused. After an orderly -k and -w, a fresh WinePlatform reports the prefix writable again, so the block is not sticky. Finally, user.reg never contains "Blocked".